When a download fails and its failure popup stays up, the meters never age: timer ticks are dropped while callbacks are suspended, so a reading can sit under the popup for a long time and still look current. Meters should grey out under the popup exactly as they would anywhere else.

Right now SuspendTimerCallbacks stops every panel's timers and ResumeTimerCallbacks restarts the displayed ones. DisplayPanel also skips starting timers while suspended. Since the timers stop, no tick ever reaches NoteTimerTickOnMeters during the popup, so the meter's tick count cannot advance. I could add a wall-clock age to the meter instead, but that duplicates the tick-based staleness. The simpler route is to keep the timers running while suspended. Each tick then does two things: it raises no event, but it is noted on the panel's meters as a tick without a reading. On resume I stop and restart the displayed panels' timers so that no tick overdue from the download is delivered and the interval starts anew. A resume while not suspended should do nothing.

This header's comments about timers and meter ticks need to say "handled or held". The control-events test should now expect the timer to keep ticking while suspended. The monitor test should drive the ticks from inside the popup handler and pin three things: no poll is sent, the meter stays fresh for three ticks, and it turns stale at the fourth (Meter::kStaleAfterTicks).